With line numbering on, the first generated line does not get the configured starting number: numbering begins one step too high, so every line is off by one increment. Lines should start at the starting number, and CNC_SEQUENCE should then hold the next number to use.

In cnc_numberline, when cncout.sequence is not negative, the code calls cnc_sequence() first and only then writes the text of cnc_seqvar followed by the delimiter. Since cnc_sequence moves the sequence on, the first line written already shows the advanced value and the starting value is never printed. The fix is to write the current text and delimiter first and advance afterwards. That way CNC_SEQUENCE always holds the number of the next line to be written, which is also the natural meaning for templates that read it. When cncout.sequence is negative the function still returns early, so nothing is written and the number does not move.

I also need to look at where cnc_seqvar is first set. If it was seeded one step below the start to make up for the early advance, that seeding has to go, or the off-by-one just moves the other way. Anything that reads CNC_SEQUENCE after a line is written will now see the next number, so those readers need checking too. A test should turn numbering on with a known start and increment, emit a few lines, and check that the first prefix is exactly the start. It should also check that each later line goes up by one increment, that the variable holds the following number afterwards, and that with numbering off nothing is written and the number stays put.